When a stop signal arrives while a step's end is putting its files in place, the run stops without saying that the step finished and its files were placed. Users need a host message telling them the stop came after that step succeeded, so they know its outputs are whole.

Today run_step calls signal_defer_begin, then either drops the staged files (when stepRc is above 4) or commits them, and then calls signal_defer_end with no arguments. A signal that arrives in that window is held and handled afterwards, but signal_defer_end cannot tell whether the step's files went in place or were dropped, so whatever it reports is the same in both cases. I want run_step to compute placing as stepRc <= 4 once, use it to choose between dropping and committing, and pass it to signal_defer_end. When a deferred signal is then handled after placing, the host logs a new message, kMsgStoppedAfterStep (6063). The parameter defaults to false, so other callers still compile, though they are probably worth checking.

This edge needs a test that can put a signal inside the window on purpose. KORV_SIGNAL_AFTER_PLACED=N raises SIGTERM inside commit_staged after the Nth file is placed. The test should confirm two things: all of the step's files still end up in place, because the deferral holds the signal, and the log shows the stopped-after-step message. A failing step should keep reporting only dropped files.